Node text for the network's address book is still built with printf-style formatting, while the rest of the plugin is moving away from it. The PAN ID, short address and extended address fields should come out byte-for-byte as before: 0x-prefixed, uppercase, zero-padded to 4, 4 and 16 hex digits. That keeps the stored text readable by the existing reader.

FormatNodeText zeroes the whole kNodeTextSize buffer and copies in the name. It then fills three fixed slots with snprintf, using "0x%4.4X" for panId and shortAddress, each capped at kNodeHexWidth16, and "0x%016" PRIX64 for extendedAddress, capped at kNodeExtendedWidth. This is the last thing in the file that needs cstdio and cinttypes. The sibling formatters in the frame code are switching to the shared bounded text writer, so I want the same here. I will use one writer per field, built on the field's offset and width, and call Hex with 4, 4 and 16 digits. That keeps each write confined to its own slot, just as the snprintf size argument did.

The risk is in the exact output, not the structure. I still need to confirm that Hex emits the "0x" prefix, uppercase digits and zero padding. It must also stop and terminate within the given width the way snprintf did, so no field spills into the next offset. ReadNodeText probably parses these slots back, so any drift would break round trips. A test should pin exact bytes for zero, all-ones and mixed values, including a full 64-bit extended address. It should also check that the bytes between fields stay zero and that ReadNodeText recovers the same NODE_INFO.